The LZW decoder can only decode a strip all at once, into a caller buffer big enough for the whole output. A very large LZW-compressed TIFF strip therefore has to be fully decoded into memory before any of its rows can be used. The caller needs a way to decode such a strip in bounded pieces, stopping cleanly and later carrying on from the same spot. That keeps peak memory low when converting or sampling big TIFFs.

Today Decode reads codes from the start of the input until an End code arrives, the output fills, or the input runs short. It keeps no state a caller could use to continue later. I could save the whole decoder state (table, width, previous code, bit buffer), but Clear codes give a natural restart point. After a Clear the table resets, width goes back to 9 and nextCode to FirstCode, so the only thing I need to carry across calls is the bit position just after the Clear. I am adding an optional resume argument with a PauseAfter threshold and a BitPosition. When a Clear arrives and pos has reached PauseAfter and pos is positive, I store inPos*8 minus the buffered bitCount and return a new paused result. The caller takes its rows and calls again, with output positions restarting at zero.

On resume I set inPos to the byte part of the position, refill, and drop the leftover bits. Then I act as if a Clear had just been read, so the reset path runs without reading any bits. A position beyond inputSize, or too few bits to drop, gives lzwShort. The pos > 0 guard stops an endless pause on the Clear I resume at. Tests should cover a stream with several Clears, decoded in pieces, whose output matches a single-shot decode and ends in lzwEnd, plus a bad BitPosition. The header and the TIFF reader's strip loop need the new parameter and result.